Importing a folder of samples into the library from the command-line tool gives no feedback until the whole import is done, so a large folder looks hung. The import should show running progress (items done out of total) while it works, then report the result as before.

Right now importFolder hands the folder and the audio wildcard to store.importFolder and only looks at the result once it returns. It then either fails with the error message or prints "LIBRARY IMPORTED" and the path. During a big import the terminal says nothing. To fix that I need the store to report progress as it goes. I'll give FileBackedLibraryStore::importFolder a callback taking (done, total) and wire it to a small progress reporter in the tools layer. Then other commands can reuse the reporter instead of each one printing its own counts.

The store's signature changes, so other callers of importFolder probably need updating, or the callback needs a default. I'll have to check. The progress line must be finished before the error or success message prints, so output isn't interleaved. That means calling finish unconditionally, before checking result.failed(). A test should pin down that the callback's final count equals the total and that failure messages still come through.